The test sources don't follow one consistent layout. Include lists are in no particular order. Trailing comments use one space before the slashes in some places and two in others. Wrapped calls and lambdas break at different widths, and the rows of the password dialog's data-driven test are lined up by hand. The formatter leaves every hand-edited file with stray layout changes, so real changes get lost among them in review.

I want the test files, starting with the change-password dialog test, brought to the project's standard formatting. The tests themselves, their data, and what they check must stay exactly the same.

Right now the change-password dialog test sorts its includes by hand. The platform headers come first, then the dialog header, and ModalHelper.h comes last. Trailing comments use two spaces before the slashes, as does the closing `}  // namespace`. The `UpdateUserPassword` lambda in `FakeUsers` is wrapped early, so its parameter list spills onto a second line. The `okChecks_data` rows are packed by hand: each `QTest::newRow` holds its values in two loose groups. Nothing here is wrong at run time, but a formatter pass would rewrite all of it, and the sign-in, site-admin and access tests have the same drift.

The real cause is that these files are not in the formatter's style. I will apply the project's formatter style to all of them in one pass and keep it free of any behaviour change. That way the next real edit to this test shows only its own lines. The includes come out in plain case-sensitive order, which puts ModalHelper.h before the lowercase `desktop/` and `platform/` paths. Trailing comments get a single space. Lines are wrapped at the configured width, which is wider than the old hand wrapping assumed. So the `UpdateUserPassword` lambda header fits on one line, and the `QVERIFY_THROWS_EXCEPTION` call for the unknown user becomes a break after the opening parenthesis followed by one argument line.

The awkward part is `okChecks_data`. The formatter puts each string literal in a streamed chain on its own line when it follows another literal. The rows come out tall and uneven, with some values sharing a line with a bool or with `mismatch` and others standing alone. I considered wrapping the table in formatter-off guards to keep the hand layout, or building each row from a small helper. I'm rejecting both. Guards are an exception everyone has to remember. A helper changes test structure in a purely cosmetic pass, and it would be a second kind of change mixed into a formatting one. The table is ugly but stable, and the formatter will never touch it again.

I have to be sure the reflow reorders nothing. Every row must keep the same values in the same column order: the leading bool, old password, new password, confirmation, warning, accepted flag, old and new box contents after OK, focus name, and expected update. It's easy to lose an empty string `""` when the lines break, and the rows have many of them. So I'll compare the values of each row before and after, not trust how the rows look. The row names, including "wrong old password wins over a mismatch", must stay the same because they are the test's reported identities.

The same pass covers the other test sources. That includes reordering `QRandomGenerator` and `unistd.h`, splitting one-line `if` bodies, rewrapping long `QStringLiteral` SQL and shell strings, and turning `struct stat st{}` into the formatter's braced form. Each of these is again layout only. The shell script text inside the site-admin test must stay byte-identical across the split literal, because adjacent literals concatenate.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same data rows and the same checks. A second formatter run over these files should then produce no further edits.